The session's phase lives in one place, but the recording state the window shows, the gyro.csv time base, and the running session's name and start time are kept in separate fields of the session manager and updated at other moments. They can disagree with the phase, so the window or gyro.csv may not match where the session really is. I want all of these to follow from the phase: the time base exists from the start until a stop is asked, and the window shows recording from the lead-in's end until the session is idle again. A start whose cameras fail should simply leave nothing behind.

Today `SessionSequence` knows only the phase, whether a stop is pending, and the waiting starts. `began(stopWhenRecording)` is called in `beginSession` after `startCameras` returns true. `abandoned()` exists to put a failed start back to idle, and `stopping()` only moves to tail-out. The session manager keeps its own `recordingStartTime_`, which `startCameras` sets under the mutex, and its own `recordingState_`. `beginSession` also rebuilds the session id from the folder path and reads the start time back so it can post `enterRecording(sessionId, steadyStart)`. That is three owners for facts that all follow from one phase, and they are set at different points. `recordingStartTime_` is written inside `startCameras`, but the phase only changes afterwards, in `beginSession`. I can't rule out a window where one has moved and the other hasn't.

The fix is to let the sequence own the session's name and start instant and derive everything else from the phase. `began(sessionId, now, stopWhenRecording)` records both. `recordingStartTime()` returns the start only in lead-in or recording and is empty otherwise, so gyro.csv's time base ends the moment the stop is carried out. `showsRecording()` is true in recording and tail-out. The manager's `recordingState()` then builds its answer from `sessionId()` and `startTime()` when shown, and its `recordingStartTime()` just forwards. `stopping(now)` returns the seconds since the start, so the duration comes from the same base. I could keep the manager's fields and clear them at each transition, but that keeps the drift the code already invites. Deriving is simpler.

The call to `began` moves into `startCameras`, in the same locked block that opens gyro.csv, so the phase and the time base change together. That means `startCameras` has to take `stopWhenRecording`. It also means a failed camera start never calls `began`, so `abandoned()` has no caller and goes away. `enterRecording` no longer needs arguments, because the sequence already has the id and start. The manager's old `recordingStartTime_` and `recordingState_` fields need removing. Anything else that read them still needs a look.

There are a few edge cases. `sessionId` and `startTime` stay after `finished()` until the next `began`. That is harmless because `showsRecording` is false when idle, and it lets the last session's values still be read. `recordingStartTime` must become empty at tail-out, not at idle, because that is when the stop was asked. A stop that was due during the lead-in still comes back from `enteredRecording()` as before.

The tests need to follow the new signatures. The script runner's `B` passes a dummy id and time, `T` passes a time, and `A` disappears. The old failed-start case becomes "SS": a start that never began leaves the sequence idle, so the next one begins. A new test walks B, R, T, F, then B, R again at chosen instants. After each step it checks the phase, the time base (set at 10.5 through recording, empty at tail-out and idle, then 20.25) and the shown state. It checks that `stopping(13.75)` returns 3.25, that nothing is shown or timed before the first start, and that the second session's id and start are what remain at the end.